The BMP reader header declares both picture loading and the upload of a picture as an OpenGL RGB texture, so the asset reader depends on GL. Loading pictures should stay free of rendering concerns, with texture creation and its caching owned by the render side.

Right now the header comment describes 24-bit BMP pictures "and their upload as RGB textures", and it declares uploadRgbTexture next to loadBmp. That function generates a texture, binds it, uploads level 0 with an unpack alignment of 1 and then restores the caller's alignment. Because of it the reader includes GL/gl.h. Callers such as the HUD keep their own per-picture cache and bind parameters around it, and the level code probably does the same for ground pictures. I want loadBmp to be the reader's only public entry point, and texture creation to move into a render textures module that the HUD and level code do not yet include.

So I take the declaration and its comment out of the header, narrow the header's top comment to pictures only, and keep the notes on accepted formats and on the 0 x 0 result. Every caller of uploadRgbTexture has to switch to the render-side helper. The new home still has to handle an empty image by passing a null pixel pointer, and it has to restore the unpack alignment. A test should check that loadBmp still returns a 0 x 0 image for unreadable files and that the reader builds without GL.